The test rig only knows how to wait for the serial line to go quiet. Save, reset and map load now wait for pending verification reads and take restore points first, so tests break or race. The rig needs a way to confirm the values the connect left due, and to wait until the buttons take input again before tests check results.

Today the rig has `connect()` and `waitQuiet()`, which waits until no sequence runs and nothing is on the wire or queued. Now that taking a restore point, a reset or a load can depend on verification reads the connect left due, or be posted from the event loop (an Undo's load), the line can be briefly quiet while the operation is still running, and the buttons stay disabled. Tests that check frame counts also see extra read frames ahead of the reset. I add `verify()`, which calls `session().verifyNow` with a callback and waits for it, returning false if `verifyNow` refuses. I also add `settled()`, which waits a few milliseconds for any posted step to start. It then waits until either the window is disconnected or both `ResetCmd` and `cmdLoadMap` are enabled, and then calls `waitQuiet()`.

Checking that the buttons are enabled works better than stretching the `waitQuiet` limits, because enabled buttons mean the operation has ended, not just paused. I treat a disconnect as settled so tests that lose the port don't hang. The same helpers go into the other rig, with its longer timeouts. Tests that count frames call `verify()` before clearing the port, or accept the read frames ahead of the reset, and use `settled()` after reset or load clicks. Save checks become `QTRY_` checks, since the save dialog may now wait for verdicts.